The seed-corpus generator writes a grey-and-alpha PNG and an 8-bit RGB PNG with a transparent colour, but no 16-bit RGB with a tRNS colour. That kind is one Qt's reader gets wrong, so the reader's own handling of it goes unexercised by fuzzing. Add such a seed.

The generator builds files with Made(colour, depth, extra chunks) and writes each one behind a byte for every way of dividing the work. For colour type 2 it makes only an 8-bit file with a tRNS colour. The fuzz target now compares 16-bit RGB with a transparent colour against Qt's decoding of the same file without its tRNS chunk, and it checks alpha 0 where all three 16-bit samples equal the key. That path needs a seed to start from, so I add Made(2, 16, ...) with a tRNS chunk of six bytes.

I use distinct high and low bytes in each sample, because a key with zero high bytes like the 8-bit one would not test that all 16 bits are compared. The six bytes fit a two-byte-per-channel key. The header comment lists the Qt-absent kinds, so I reword it to say the transparent grey or colour comes in 8 or 16 bits. The seed should go through the new comparison rather than abort.